The headless check is fragile in how it writes. If its output goes to a pipe that closes early (say, into `head`), the process dies mid-run and the run log is left without its closing line. A full disk or other write error on standard output is silently ignored and the exit code still reports success. Closing the terminal (SIGHUP) is not treated as a stop request. The run log's time stamp comes from our own reimplementation of the locale's time format. That code is large, and its result can differ from what `date +%X` prints. We want the log always finished first, write failures reported with their own exit code, hang-ups handled like Ctrl+C, and time stamps matching the system's.

Right now the platform layer describes the locale's long time format as a structure, `TimeFormatSettings`. It holds hour rules, a separator, AM/PM texts, marker position and a layout of `TimeField` pieces taken apart from the locale. `CaptureLocale` reads it once along with the codeset, and `CurrentLongTimeFormat` reads it again. A shared formatter in core then rebuilds the time from a `TimeOfDay`. That is a parser plus a formatter that together try to reproduce what the C library already does with strftime "%X". Every locale quirk (Japanese literals, marker first, lowercase markers, zone fields) is a place where ours can drift from `date +%X`.

I'd rather ask the C library directly. A single `TimeText(const TimeOfDay&)` fills a struct tm, calls strftime with "%X" under the process's LC_TIME, and converts the bytes to UTF-8. It converts from LC_TIME's own codeset, which the existing `TimeCodeset` helper already finds, because LC_TIME need not match LC_CTYPE. strftime returns 0 when the buffer is too small, so I give it a fixed buffer. If the text would not fit in 255 bytes, I fall back to "%H:%M:%S" rather than grow without bound. With the settings structure gone, `CaptureLocale` only captures the codeset, and its comment should say so. LC_TIME is left alone, so reading it at call time is fine. Keeping the field-layout approach and patching more cases is what the code suggests, but it only grows the mismatch surface.

That also changes the run log's clock. `RunLogOptions` drops `time_format`, and its `clock` returns the finished string. The run log tests shrink accordingly: the twelve-hour and marker-first cases belong to the C library now, so the line table only checks that the time string is prefixed and the codeset conversion happens. The UTF-8 length and code point helpers in the posix file go to a common utf8 header. The test helper namespace changes from testutil to test_support along the way.

For output, the CLI uses iostream today. It never checks the stream state, and SIGPIPE's default action kills the process when a reader goes away. I want a `WriteStdStream` that writes all bytes to fd 1 or 2. It loops over short writes, retries on EINTR, and on failure returns false with strerror's text ("Broken pipe", "No space left on device"). `IgnoreBrokenPipe` makes EPIPE a return value instead of a signal. The entry point then finishes the run log, closing line included, before writing any result. It wraps writes so that the first failure yields `kCliExitWriteError` and a note on standard error. If standard error itself is the broken stream, nothing more can be said, so that last attempt passes a null error pointer.

`StopRequests` should also watch SIGHUP, for when the terminal goes away, with exit code 129 alongside 130 and 143. The signal is blocked in the creating thread like the others, so the ordering rule still holds. The header comment's list of signals and codes needs updating.

Tests should pin down a few things. `TimeText` under the C locale gives a fixed "HH:MM:SS" shape. A write to a pipe whose read end is closed, after `IgnoreBrokenPipe`, returns false with a non-empty reason instead of killing the child. A large write through a pipe arrives whole. SIGHUP reaches `on_stop` with 129 and "SIGHUP". The CLI's log should end with its closing line even when stdout is a closed pipe.